In the schedule list, a screen reader user who arrows down the rows hears only one bare cell, such as a date, instead of the whole match. Each row should read out as one sentence: teams, score if played, date-time and venue. Columns of width 0 should never be landed on.

Today the list box header offers only plain cell text. setColumnWidths sets pixel widths and nothing else, so a column given width 0 is invisible but still reachable. The arrow keys can stop on it, and a screen reader then reads a cell nobody sees. The schedule's current cell sits in the date-time column, so what gets spoken is a date. I want the header to document two things. A width of 0 hides the column, so keyboard navigation skips it. A new per-cell call, setCellReaderText, gives an accessible text for a cell, and an empty string falls back to the cell's own text.

I am putting the reader text on the cell and leaving the displayed text alone, because the visible columns must stay as they are. Storing it under Qt::AccessibleTextRole lets the table's accessibility layer pick it up without a custom interface. Clearing it with an empty string matters when rows are refilled. In setColumnWidths I will unhide each column before setting its width, then hide it when the width is 0 or less. A test should check that a 0-width column ends up hidden and that the reader text comes back in the accessible role and is cleared by an empty string.